Two capture-pin test fixtures, the crossbar-under-capture tests and the shared-device tests, each carry their own identical routine for counting the completed frames that carry the source's picture. The routine has the 1280x720 YUY2 size hard-coded. Each test also repeats the same warm-up steps inline: wait for the device to detect the input, wait out the settle period, and discard the no-signal pictures. This duplication invites drift, and it makes it awkward to write tests at other resolutions. The frame counting and the warm-up should be shared by all capture-pin tests, with the source size as a parameter, and the tests should keep behaving exactly as they do now.

Today CrossbarUnderCapture and SharedDevice each define a private SourceFrames(pin, &others). It takes the pin's completed frames and counts a frame as the source's when DataUsed equals 1280*720*2 and FrameNumber finds a number. Every other frame goes into `others`. Each buffer is queued again at 1280*720*2 bytes. Both tests also run the same preamble after the pin starts running. They run the clock until m_DetectedInputInfo.Width is 1280, with a 5 second limit. They advance 1500 ms past the settle period, drain the no-signal frames, advance another 300 ms, and assert that at least one source frame arrived. The two copies differ only in their comments.

I'll move both pieces into CapturePinTest, since both fixtures derive from it and it already hosts Queue and Walk. SourceFrames takes width and height. It derives the expected byte count from them as YUY2 at 2 bytes per pixel and uses that same count both for the match and for requeueing, so the two can't disagree. I considered reading the size from the pin's framing, the way Queue does, but the explicit dimensions make the test's expectation visible and don't depend on whatever format the pin negotiated. That matters here because SharedDevice specifically checks that the format does not change under it.

The warm-up becomes a void helper, UntilSourcePictures, that uses ASSERT_TRUE and ASSERT_GT inside. A fatal assertion in a helper only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The detection wait compares Width alone against `width`, as the old code did. `others` ends up holding only the count from the final 300 ms window, because SourceFrames resets it on each call. SharedDevice relies on that when it asserts `others` is zero afterwards, and the header comment should say so. The later calls in both tests switch to the new signature with 1280 and 720.

No new test is needed. What has to hold is that both existing tests pass unchanged. That includes the crossbar test's check, after it routes under the capture, that every frame is still the source's picture. It also includes the shared-device checks that another connection leaves the running stream delivering only 1280x720 source frames.